When the app quits, closing the project can hang without end. A picture edit stuck in a disk call, or the timeline thumbnails' thread stuck on a slow file, is waited for with no bound. That happens even though the rest of the quit already keeps to one shared deadline, so the final save is made in any case. The quit should wait for the picture edits and the thumbnails' thread only until that same deadline. A worker still running then should be left behind, and the save should not wait for it.

Today `endProjectWorkers(bool quitting)` requests stop on the thumbnails' decode. It then calls `pictureEdits_->finish()`, which blocks until every edit asked has run, and ends with `thumbnailWorkers_.waitUntilEnded()`, which also has no bound. The `quitting` flag does only one thing: it keeps failure alerts from showing. `tearDown()` calls `endProjectWorkers()` a second time, without any bound, and then closes `gate_`. So a disk that never answers holds `applicationWillTerminate` forever, whatever deadline it computed.

I will keep `endProjectWorkers()` for New and Open, where waiting fully and alerting over the project being closed is still right. I will add `endProjectWorkersAtQuit(deadline)`, and both entry points will share one body that takes an optional deadline. With a deadline, `finish` stops at that time and drops the edits not begun, and I read `givenUp()` afterwards. Failure alerts are shown only when there is no deadline. The thumbnails' thread is waited for with a new `waitUntilEnded(time_point)` overload, which works better than a millisecond timeout because several waits share one deadline. The function returns false if an edit or the thumbnails' thread was still running, so AppDelegate can set `threadsLeftAtQuit_`. The quit entry also stores the deadline in `quitDeadline_`, and `tearDown()` passes it through. The second end of the workers then keeps to the same bound, and outside a quit, where the stored value is probably still unset, it waits fully as before.

The callback gate goes away. Leaving threads running is only acceptable if what they touch lives on without the controller. Picture edits work from their own copy of the slide and from state shared with the queue. The thumbnails' thread reads only the files it was named and reaches the window through the main queue, guarded by `alive_`. Other callers of `callbackGate()` still need a look, for instance the menu-slide worker, which should probably become static and take the project, `maxSide` and `DVDRunFiles` explicitly. A roads worker could hold `roadStopFlag()` instead.

Tests should pin down the following. A stalled edit makes the quit return by the deadline with `givenUp()` true and the result false. A failed edit at the quit shows no alert, while at New or Open it does. `tearDown` after a quit never waits past the stored deadline. The untimed path still blocks until every edit and thumbnail thread has ended.